On a laptop screen such as 1366x768, the process-site tab does not fit well. The site filter toolbar is one long fixed row of controls: select all, search, groups, filters and export. Because of that row, the tree side demands a lot of width, and the site panel beside it gets squeezed until its status choices and buttons are cut off. In a narrow pane the toolbar should wrap onto more lines, keeping reading order and showing every control whole.

Right now FilterToolbar::addGroupAndFilterWidgets() puts everything into the single `layout`. That is a spacer label, "Groups:", the group combo and, unless hideButtons is set, its three buttons, then a spacer label, "Filters:", the filter combo and its buttons. ProcessSiteFilterToolbar calls it between the search edit and the export button, so the whole toolbar is one unbreakable line. To let the site toolbar wrap, I want to group the controls into blocks that move as a unit: selection and search, groups, filters, export. The group part and the filter part must land in separate blocks. So I'll add an overload that takes a QBoxLayout for groups and one for filters. The old no-argument version will just forward `layout` twice, so other callers keep the exact same order and behaviour. I'm not copying the widget setup into the subclass, because that would duplicate setupGroupsCombo, setupFiltersCombo and the hideButtons logic.

The header needs a forward declaration of QBoxLayout. The parameter is QBoxLayout rather than QHBoxLayout so either kind of box layout works. A test should check a few things. A wide bar stays on one line. Narrower widths wrap in reading order. Every control stays visible, at least its minimum size, and inside the bar.